Counted messages read awkwardly in English: "1 item(s) were left in place…", "Move 1 items to Trash?", "1 results", "2 folder(s) stayed in place". Each should use the correct singular or plural for its number, and the app and command-line reports should appear in the desktop's language. Reports requested with --json must stay identical everywhere so scripts can parse them. Usage and help stay in English. The tests should check the exact English wording people see, including the singular cases, so a broken plural cannot slip through unnoticed.

Today the counted strings carry source texts such as "item(s)" and "items". No translation is loaded, so Qt's plural handling never runs and those placeholders reach the screen unchanged. The fix is to load the English catalogue, which supplies the singular and plural forms, wherever texts are shown. The GUI, the CLI, and every test that compares a counted status must do this. In the CLI, I choose the language after parsing: English when the json option is present, the desktop language otherwise. The `runCommand` early return for the version stays above that point, so it is unaffected. In this trash test, `initTestCase` already sets an English US locale, which gives number grouping such as "30,000". I also load the English translation there, next to the locale call. The expected receipt statuses then become "1 item was left in place…" and "2 items were left in place…".

Moving a file that is a verified duplicate copy now probably waits on its keeper. `fakeDuplicateResults` currently sets the duplicate groups to all of `m.files()`. That puts the very files the tests move into a verified group and could pull them into that waiting path. These helpers only need to show that a move discards stale duplicate results. So I build the pretended group from two files outside the scan, under a nonexistent path. I leave the copy-ID set and the analyzed flag as they are. I still need to check that the keeper wait is keyed on group membership and not on the copy-ID set alone. The keeper behaviour itself belongs in tests that run real verifications.

The same English setup goes into the developer-cleanup, put-back, shell-state and content-view tests, with their expectations updated. The tests should pin down both sides of every count: 0 takes the plural ("0 items moved to Trash"), 1 takes the singular ("1 selected item is not marked…", "Move 1 Item to Trash"), and large grouped numbers take the plural.